When the undated-entries dialog opens, on its own or attached to a day dialog, the keyboard focus lands on whatever control the dialog manager picks, not where a user types. The caret should wait in the first empty, enabled entry text so a user can start typing at once.

Today OnInitDialog returns TRUE, so the dialog manager gives focus to the first tab-stop control, which is probably not an entry text. The attached variant is built by OpenAttachedUndatedDialog, which calls ShowWindow with SW_SHOW, and showing it moves focus onto its first control again. So a focus chosen during init would be lost in the attached case. I set focus in OnInitDialog only when the dialog is not Attached() and return FALSE so the manager leaves it alone. In the attached case I set it after ShowWindow. Both use the row panel's new FirstFreeText, which the day dialog also uses. It picks the first row whose text edit is enabled and empty, and falls back to row 0's edit when no row qualifies.

Tests should pin down two things. With entries 0 and 1 filled, the standalone dialog focuses row 2's text. When opened from a day dialog where entry 0 has text, focus lands on row 1's text edit.